On the Reading test screens of Paper 1 the clock's Time button stands to the right of Exit. The tab-order test still insists that Exit is always the last stop. It therefore expects a keyboard order that jumps back over the Time button, which goes against the left-to-right order the student sees. What is wanted is that Tab on those screens moves through Printing, Exit and then Time, as the buttons stand. The test should check that order instead of "way out last", so keyboard users move through the screen the way they read it.

Today `tabOrderFault` takes the name of the chain's last stop and cuts the chain there. It then checks that the picture buttons form the final run and match `buttons`. `tabFollowsReadingOrder` always passes "Quit" as that last stop. The helper's comment and its failure message both describe the buttons as running "left to right, the way out last". On the Reading sections (rche, rcmc, rcre, rcma) that rule is simply wrong, because the Time button sits after Exit. The test data lists "Printing imgTime Quit" there, which makes the check demand an order that skips Exit and comes back to it after Time.

The fix is to make the expected data describe the screens as they stand: "Printing Quit imgTime" for the four Reading sections. The cut point then has to be the last button named in each row, not a fixed "Quit". Otherwise the chain would be cut before imgTime, the tail would come up short, and the run check would fail for the wrong reason. I take the last stop from `buttons.section(' ', -1)`. I do not add a per-row column for it: the buttons string already says which button comes last, and a second field could drift out of step with it. The other way out would be to keep Exit last by forcing the Time button earlier in the tab chain. I reject that, because the point is that Tab follows reading order, and the screen puts Time after Exit.

Edge cases: the Paper 3 rows keep "imgTime Quit" and the uescexam row keeps "Previousq Image2 imgTime Quit", so their last stop is still Quit. For the practice rows I still need to check that each `buttons` string ends with the button that really ends the chain; it is probably Quit throughout. If some row's string were empty, `section` would give an empty name and the check would fail loudly rather than pass. The helper's comment and its failure message drop the "way out last" wording and now say only "left to right", so a failure no longer points at a rule that does not hold.

The test should pin down, for every screen in the data, that the chain ends exactly at the last named button. It should also check that the picture buttons appear in the listed order as the final run, with imgTime after Quit on the Reading screens. The answers must still come in one run before the buttons. The application side still needs a look: the Reading screens' tab order has to put Time after Exit, or these rows will fail.